The German edition's texts read like translated English. Tooltips and labels use cramped abbreviations such as "d.h." and "z.B.", straight double quotes, stray double spaces and awkward phrasing like "unabhängig von Name". The getting-started help and the new-names hint point to menus in an English style. The German wording should follow normal German typography: spaced abbreviations, „…“ quotes and menu references like Menü „Extras“. The shell tests that check these hints must keep passing in both the German and English editions.

Most of the German polish is in the form files. These include the Pop tooltips, the Feedback "Hersteller" wording, the QuizOptions joker labels using the code-page quote bytes and the Export format captions. In this test file, two tests pin German wording that is about to change. TheNewNamesHintNamesTheFramesOwnMenuAndItem pulls the menu name out of the hint through the `quoted` lambda, anchored on the keyword "Menu". GettingStartedPointsToTheQuizInEitherEdition expects the German ShortHelp text to contain "'Extras...'". Once the German hint says "Menü" and the help says Menü „Extras“, both expectations fail, even though the product is doing what we want.

For the hint test I try the German anchor "Men\xfc" first, written as a Latin-1 byte to match how the hint string is encoded. If that finds nothing I fall back to "Menu" and then lowercase "menu", so the English edition and a lowercase "menu" still resolve. The item lookup through `plain` and "function"/"Funktion" stays as it is. The `quoted` helper still finds the end of the name at the next apostrophe. So I need to check that the reworded German hint still wraps the menu name in apostrophes, or the lookup will come back empty. The ASSERT on empty menu or item stays as the guard.

For the getting-started test, the German case now expects Menü „Extras“. The typographic quotes are not Latin-1 characters, so `QString::fromLatin1` would mangle the expected string. I switch that comparison to `QString::fromUtf8`. The English case "'Extras' menu" is plain ASCII, so it decodes the same either way. This probably assumes the source literals are compiled as UTF-8, which is worth a look. The test should pin the quiz name and the exact menu phrasing in both languages.